The helper's per-process connection rows report address, port and TCP state, but no byte counts, so a viewer cannot show how much each TCP socket has sent or received. Each TCP row should carry bytes received and bytes sent, where "sent" means bytes the peer has acknowledged, whenever the kernel's socket dump supplies those numbers. The live process-table test should prove the counts are exact on a real loopback connection, and should still pass when the kernel dump is not available.

Today the row built for each socket gets ports, addresses and `tcpStateRaw` from the parsed socket info, and its byte fields stay at their defaults. The socket info already carries `bytesReceived` and `bytesAcked`, so the main fix is small: for TCP rows only, copy received into `bytesIn` and acked into `bytesOut`. UDP rows keep zeros. The harder part is pinning this down in the live test, which already opens a listener, a connected socket on `::ffff:127.0.0.1`, and an accepted peer. It currently only connects and accepts, so every counter would be zero and the test would prove nothing.

I want traffic with known, unequal sizes so a swap of in and out shows up. The connecting socket sends 1000 bytes, the accepted end reads them all with `MSG_WAITALL`, replies with 300, and the connecting end reads those 300. Because `bytesOut` counts acknowledged bytes rather than queued ones, the reply matters: it carries the ACK for the 1000, and fully reading it means the ACK has arrived. So the connecting row should show 300 in and 1000 out. The listener row, probably the first expected entry, should show zero both ways.

The counters exist only in the kernel's TCP dump. Older or restricted systems probably fall back to text tables that have no such columns. So I keep `expected` as the baseline with zero counters, and build a copy with the counts filled in only when `kernelDumpedTables() >= 2`. The test then compares this process's rows against that copy and checks that `socketsForPid` returns the same rows.